The flag-position table in the MirrorMath StartStateAndFlags test is hard to read. Every entry repeats the syncs:: qualifier, which makes the lines long and buries the numbers that matter. I want the table tidied so each flag, order and row can be scanned easily. The test must check exactly the same flags at the same positions as it does now.

Right now the test passes twelve triples to expectFlagsAt. Each triple pairs a flag from the syncs namespace with an order and a row, for example mirrorLogos1 at 22, 32 and mirrorEnd at 29, 53. Because every entry spells out syncs::, the lines run long and the order/row pairs are hard to line up with their flag names. The fix is purely cosmetic. I put a using-namespace directive for syncs inside the test body and write the bare names. Scoping it to this one test function keeps the unqualified names from leaking into the other tests in the file. That matters because I can't be sure no other name there would clash. I keep the same four-line grouping of three entries per line.

I'm choosing this over reflowing alone because reflowing is the approach taken for the translucent test's table. There the qualifiers stay and the entries are regrouped two per line. Here, with twelve entries, dropping the prefix shortens the lines enough without changing the layout. Every flag, order and row value stays identical, including mirrorObject at 24, 32 sitting after mirrorFlashB. Nothing else has to change. The test already pins down the behaviour, and it should still pass unchanged. The only risk is a name collision inside the function, and the compiler would catch that.